The `log` command prints the execution log only as tab-separated text, and `--all` is its only accepted argument. I want a `--csv` option, usable alone or with `--all`, so the log can be exported from the command line. It should give a proper CSV file that spreadsheets open cleanly, in the same format the desktop export writes.

Today `runLogCommand` accepts an argument list only when it is empty or exactly one `--all`. Anything else is a usage error. It then writes id, formatted time, username and remark, separated by tabs. Adding a second option breaks that single-argument check, so I will loop over the arguments. Each one must be `--all` or `--csv`. Binding a reference to the matching flag lets one test reject both unknown arguments and repeated ones. The usage message then names both options.

For the output I won't build CSV inside the command. The store gains `execLogCsv`, which writes a byte-order mark, a header row and one `csvLine` per row. The desktop page's new export probably uses the same function, so both places produce identical files. The CSV branch returns `ExitOk` before the tab loop, and plain output stays as it is. Tests should check that `--csv` output begins with the mark and header, that `--all --csv` works in either order, that `--csv --csv` and stray arguments fail, and that output without `--csv` is still tab-separated.